The plot sides that carry airflow, pressure at 20 °C and power are currently defined separately in the fan plot class, in the working point code and in the operating points code. If one copy changes, the items drift onto the wrong axes. These sides should be defined in one place that every user shares.

Today the fan plot class keeps its own xAxis, pAxis and nAxis members set to xBottom, yLeft and yRight. WorkingPoint.cpp and the operating points file each declare a file-local xAxis and pressureAxis on QwtPlot::xBottom and QwtPlot::yLeft, with a comment that these are Qwt's default axes. That makes three copies of the same fact. The items attach without naming an axis, so they depend on flow and pressure staying on Qwt's defaults, and nothing ties the copies together.

I'll put flowSide, pressureSide and powerSide as constexpr ints in the PlotAxis namespace, next to the axis numbering. The header then has to include qwt_plot.h. The comment there should note that flow and pressure are Qwt's defaults. The plot class keeps its member names but takes their values from the new constants. The two point files drop their local constants and use the shared ones directly. While I'm in OperatingPointItems::attach, I'll have points that were not found skip straight to the next fan, not just avoid adding their symbol rect. Behaviour is otherwise unchanged, so a test only needs to pin down that the working point label and the operating point symbols still land where the curves are drawn.